Reading drives today needs the whole tool to run as root. Users want an unprivileged run to reach the drives through the privileged helper, diskfacts-helper. A root user should be able to force the helper with --helper, and anyone should be able to forbid it with --no-helper.

Options already carries per-run switches such as wake, openFiles and historyDb. Context owns the platform and the simulator opener in simDevices_, and holds a plain pointer to the clock. I add two booleans, helper and noHelper, so the parser can record either choice. Context also needs to keep the running helper alive for the whole run, the same way simDevices_ keeps the simulator alive. I hold it as a shared_ptr<void> so Context does not depend on the helper's concrete type. Dropping it should tear the helper down when the run ends.

Other code still has to change. The argument parser must accept both flags and should probably reject them together. Platform setup, likely where platformTried_ is handled, decides whether to start the helper. By default that is when not root, unless noHelper is set, and always when helper is set. Tests should pin the flag parsing, the conflict, and that noHelper never starts the helper.